When "Disp para" is pressed while a BPF sweep is running, the model never reports that it has nothing left to do. The sweep's last value is often still marked as changed when the parameter display comes up, and the "at rest" check treats that as pending work. Nothing is ever sent from the parameter display, so the check stays false forever. That value should wait for the return to the console. In the parameter display, the model should count as at rest once no operation or wait is under way.

Today RigTavikProp_AtRest requires seqStep to be zero and the task to be in stCycleEnd or stDispPara. It then scans every console item and answers false if any item has flgChanged set or a pending Enter. That scan makes sense at the end of an edit cycle, where a changed item will be sent. In stDispPara nothing is sent, so a changed flag left by a sweep that "Disp para" interrupted never clears, and AtRest never becomes true.

I plan to keep the edit-cycle scan unchanged and add a separate rule for the parameter display. In stDispPara the model is at rest when myOrb5Seq is not busy and RigTavikProp_Waiting is false. The changed items stay marked so the console picks them up later. Clearing the flags on entering the display would lose the sweep's last value, so I won't do that. The seqStep guard still comes first, so a sweep that has not actually stopped keeps AtRest false. The header comment on RigTavikProp_AtRest needs rewording to describe both cases.

For the test, I add a case to TheModelAnnouncesItsMoments. It presses Enter on idxBpfT1 after connecting, runs until AutoRunning, lets a few ticks pass, then presses "Disp para". Once the display is up, it marks idxBpfT1 as changed, which is what often happens on the line. The moments seen should be the same as in the plain Disp para case. The AtRest check becomes a bounded runUntil rather than an instant check, since the sequencer or a wait may still need a moment to settle after the sweep stops.